When the program's folder becomes read-only, the journal of measurements has to be kept somewhere else. Today the user is not told that this happened. A run that the old journal lost in a crash also can no longer be reached. Users should be told where the journal is kept now, and should be offered that lost run so they can see it and save it, without anything being written to the old journal.

There are two further problems. The journal only grows: users need to see its size, delete runs older than a given number of days in one step, and reclaim the space that deleted runs leave. Also, a run that is stopped before its first reading should not be kept, so the next start begins a fresh run.

Today `offerRecovery` only looks at the journal the controller opened. If `m_opened` is false it returns. Otherwise it asks `runToRecover` and offers to restore that run. Nothing in it knows about a journal left in a folder the program can no longer write to. I want the caller to name that old file before `open()`, through a setter that stores `m_formerPath`. I also keep the path that `open` was given in `m_path`, so the notice can name both places.

I will split the existing body into `offerLostRun`, which returns whether a run was put back live. `offerRecovery` then works in three steps. First, when there is a former path, it always emits a failure saying the old folder is read-only and where the journal lives now, whether or not anything is lost there. Second, it tries the current journal's lost run. Third, only if nothing was restored from the current journal does it fall through to `offerFormerRun`. That order means the user is asked about the former journal's lost run only when no run of the current journal was restored, so declining the first offer still leads to the second.

`offerFormerRun` must not touch the old file. So on the journal's thread it opens a separate `TRunJournal` with `openToRead` into a `QTemporaryDir` scratch folder. It then asks `runToRecover` and loads that run. I run it through `m_journal->read` because copying a large journal takes time. The lambda ignores the live journal it is handed. Read problems on the old file go to `qWarning`, not to `failure()`, and the lambda returns an empty outcome. That is because a broken leftover journal is not a fault of the journal we are writing now.

If the user accepts, I reuse `putBack` and emit `runLoaded` and `takeSample`. The run is not a run of this journal, so `m_run` is reset, `m_live` is false and `m_readingsPosted` is zero. `m_unsaved` is set to true, because those readings are in no file. A start over that table then begins a new run here instead of writing into an id that means something else.

The empty-run rule needs its own flag. At `onRunStopped` a zero `m_readingsPosted` cannot tell apart a fresh run that got nothing from a restored run with earlier readings that got nothing more in this session. So I add `m_runHadReadings`. `openRun` sets it when `Summary.LastSeq != 0`, and `onTablePrepared` and the former-run path clear it. After `endRun` and `checkpoint` are queued, `onRunStopped` drops `m_run` only when neither this session nor the run's history holds a reading. The next start then begins another run. This relies on the start handling beginning a new run when `m_run` is empty, which I should confirm.

For upkeep, the past-runs dialog's upkeep bar needs three things from the controller. `deleteRuns` removes a batch and always excludes `currentRunId()`. `deleteRun` becomes a thin check plus a call to it, so there is one path into the journal. `compact` and `journalBytes` forward to the journal, the first through `call` with a failure report and the second through `read`.

The command that drives the dialog works out which runs are old enough and asks for confirmation. A test should leave a crashed run in a temporary "former" journal and point the controller at it. It should check that the notice is raised and that the question is asked and accepted. It should then check that the grid cell shows the recorded text, that `hasUnsavedReadings` is true, and that the former file's bytes are unchanged afterwards.